When the sheet is printed, a print job that fails after it has started is not reported to the user. The page can be drawn, but then the printer cannot finish the page, or it reports that the job ended in error or was aborted. Today the failure goes unnoticed and the user gets no error, so they have no reason to check the printer or try again. Any failure after the job has begun should be reported with the message 「印刷ジョブが失敗しました。」, the same way other print problems are already reported.

`draw::printing::renderPage(*sheet, printer, QString())` returns a message string, and an empty string means success. The existing test drives printing through the Command3 button and covers the earlier failure paths: no default printer, a printer that refuses jobs, and the PDF fallback. None of these paths checks what happens after the painter has drawn the page. I probably need to change `renderPage` so that a job that begins and is then drawn is still checked at the end. There are two ways such a job can fail. Finishing the painter can fail, which leaves the printer `Idle`. Or the printer can report `QPrinter::Error` or `QPrinter::Aborted`. In any of these three cases `renderPage` should return 「印刷ジョブが失敗しました。」 and not an empty string.

A real spooler cannot produce these states on demand, so the test needs a printer that fails in a predictable way. `QPrinter` has a protected `setEngines`. A small struct that inherits `QPrinter`, `QPaintEngine` and `QPrintEngine` can pass itself in as both engines. Through those engines it controls what the painter's `end()` returns and what `printerState()` reports. It must also supply `metric`, so the painter gets a 32-bit depth and a 600 resolution. The paint engine needs `RasterOpModes`, and the drawing hooks can do nothing. I prefer this to a seam injected into production code, because it exercises the real `QPainter`/`QPrinter` path that `renderPage` already uses. `end()` returns false only for the `Idle` case, so that case tests the painter-could-not-finish branch. The `Error` and `Aborted` cases end cleanly and fail only through the reported state. That separation matters because it shows both checks are needed, not just one. The include changes from `<QPrinter>` to `<QPaintEngine>` and `<QPrintEngine>`, since those headers declare the engine interfaces.

The test should loop over `Idle`, `Error` and `Aborted` and compare the returned text exactly. It runs after the existing `print(...)` checks, while `sheet` is still set up, so it reuses the same sheet. The assertions that follow on `Txt_Kekka` must still pass, which shows this extra rendering does not disturb the results.

While I am in the `print` helper, I will tidy the visibility check on Command1 to Command3. It currently builds a running boolean in a loop. A small lambda ANDed three times reads better, and the placeholder becomes a `u""_s` literal. Behaviour stays the same: the helper returns the shown messages only when all three buttons are visible again.